In the date input dialog, the month, day, hour, minute and second lists treat typed digits as Qt's prefix search. With 12 shown, typing "4" in the minutes jumps to 40 instead of 4, and "45" cannot be typed. Users expect typed digits to choose that number, whether the list is closed or open.

Today these lists are plain QComboBoxes, so Qt's keyboard search takes over. It matches the next entry whose text starts with the typed characters, so "4" lands on 40 when the list is already past 4. Changing the item texts or the matching flags does not give number semantics. I will write a small helper next to SelectAllOnFocus in this header: an event filter on both the combo and its popup view. On a lone digit key (only the Shift or Keypad modifier allowed) it appends the digit to a buffer if the previous key came within QApplication::keyboardInputInterval and the longer number exists. Otherwise it restarts from that digit.

Entries are compared as integers, so "07" finds 7. When the list is closed, I set the current index and emit activated, as a click would. When it is open, I only move the view's current index so Enter confirms it. The dialog view has to call the helper for cmbmm, cmbdd, cmbhh, cmbnn and cmbss. A test should type several cases with pauses between them: "4", "45", "07", "75" (giving 5), then single digits. It should then check the shown texts and the date accepted on OK.